The batch log does not say which job a pager belonged to or what its label was. That makes it hard to match rows to jobs and pagers afterwards. Each row should carry the job name and the pager's label when it has them. Logs written by older versions must still be recognised and continued.

Today a BatchRecord holds the pager, capcodes, outcome, backup and message. batch_log_line writes exactly the columns of batch_log_header, from time through message. I'll add job and label fields to the record and two trailing columns to the header and line. They go at the end so column positions stay the same for anyone reading older logs. When a value is empty I write an empty cell. Otherwise I pass it through csv_cell like every other outside text, so a pager with no job leaves both columns empty.

The catch is kind_of_contents. It treats a file as a log only if its head begins with batch_log_header(), so a log begun without the new columns would no longer be recognised. I'll split out batch_log_first_columns for the original twelve and match on that prefix, and size the head buffer from it too. The code that appends rows to an existing old-header log probably needs a look, since those rows will have two more cells than that log's header. Tests should check that an old-header log is still classified as a log, that a row with no job ends in two empty cells, and that job and label text containing commas or quotes is quoted.